The benchmark for internet Ogg streams can measure oversized packets, setup headers and same-serial links. It cannot yet measure a body whose comment header the filter cuts, followed by forged page headers placed among bytes that are no page. Such headers could reach the decoder as pages and have it gather far more of one packet than the bound allows. I want a "forged<N>" kind for the packet runs, with "forged0" meaning the same body without the forged headers. I also want every packet run to report what libogg would hold over the filter's output in memory, and whether the filter ended the body for a packet past its bound. That lets the bound be checked, not only the process's memory.

Right now RunPacket builds a body with PacketOgg, serves it or opens it from memory, and reports the open's outcome, resident memory, the end state and SNDX_NetStream_OggHeldBytes. That tells me what the whole process grew by. It does not tell me what libogg itself held of one packet behind the comment filter. For forged page headers that gap is what matters: the filter now passes on whole pages only, and I want a figure that shows a forged header never turns into a page that grows a packet.

For the body I use the same shape as the test file. I build a comment header of 8,000 comments with SoundTest::ManyCommentsPacket, encode the tone with it through SoundMaker::EncodeOgg, then call SoundTest::WithForgedPageHeaders with N headers and the same SNDX_NET_BODYTAGS, SNDX_NET_FIELD - 1 and SNDX_NET_OGGPACKET the stream uses. N of zero or less returns the cut tone, which gives a baseline to compare against. main's dispatch has to send "forged" kinds to RunPacket, and the header comment has to describe the kind and the new figures.

For the in-memory figure, I would rather not instrument the stream internals. Instead I build an OggCommentFilter directly with the stream's parameters over an OggMemorySource and read its output until it stops, recording TooLarge(). Then I feed that output to libogg in 4 KB pieces. Each serial number gets its own ogg_stream_state, because a chained link of another serial number could otherwise mix packets. After every pagein I drain packetout and note the largest whole packet. I also sum the lacing values from lacing_packet to lacing_fill, which gives the part of a packet still being gathered, since a packet that never completes is exactly the case that matters. Reading those libogg fields directly is a little intrusive, but it is the only way to see a partial packet. Negative returns from packetout (holes) are skipped, not counted.

Ordering matters for the memory figures. Filtering in memory allocates copies of the body, and what it frees stays with the process and would hide the stream's growth. So I run it only after the stream's figures are taken: after the failed open's ResidentMb, and after heldend at the end but before Close. The result goes into a fixed buffer through a lambda, so both printf paths just append it. For a similar reason I call malloc_trim(0) before taking the base, so that the memory freed while making the body goes back to the system first. That needs <malloc.h>, which ties the benchmark to glibc; I accept that for a bench tool. The success path only prints the in-memory figure if the stream reaches that point. Early error returns in between are left as they are.

Edge cases: the filter can end with no output at all, and then the loop does nothing and most stays at 0. A body that ends in the middle of a page has that last page left out by the filter, which is fine because it never reached a stream state. Streams are cleared afterwards to keep repeated runs free of leaks.

The companion test pins the behaviour itself: a forged body plays the same number of samples as the cut one, keeps its ARTIST tag, does not fail, and holds less than the cut body's held bytes plus 256 KB. The benchmark's forged<N> with growing N should likewise show the in-memory most staying flat and TooLarge false.